The balances in the 1012 table are incomplete. Each account shows only the total of its movements that carry a third party, but the ledger import also totals each account's lines without a third party for the year. Those lines are left out, so the balance differs from the account's real year. The balance should cover the whole year as the import reads the ledger.

Rebuilding the table on request can also collide with another program that has the stored table open. In that case the rebuild should stop before anything changes and leave the old table as it was.

Today `buildAccountsTable` writes one row per account assignment. `VAL` comes from `totals`, which is keyed by account and concept and filled from the movements in the format's table. The import side now also writes `store::kLinesWithoutParty` ("vrSinTer.99"), a per-account total of the year's lines that are not closing entries and have no third party, with `CODIGO` and `MONTO`. Nothing reads that file here, so every account that has such lines is understated.

The fix is to read that file in the same pass, after the movement loop. I look it up with `shell::findEntry` in the same folder, open it through `areas`, and sum `MONTO` into a map keyed by the trimmed `CODIGO`. I keep `withoutParty` keyed by account only, because those lines carry no concept. So each assignment row of an account gets the account's whole without-party amount added to its concept total. The lookup trims `a.account` so that padded codes match.

The edge cases follow from that. If the file is missing, for example because the import predates it, the balances stay as they are now. If the file exists but `areas.open` returns 0, or the watch has failed, I return `std::nullopt`, the same as the other reads. A half-known balance is worse than none. While I'm here, the account names should come through `engine.ledgerText` and not through `oemToAnsi` over `engine.text`. Other readers of `NOMBRE` are moving to the same call, and `expr/Codepage.h` can then go from this file.

The rebuild in `REHACEBASE12` has a different problem. It passes `buildAccountsTable` a callback that commits and closes the stored table, probably at the point where the old table is replaced. Nothing stops another program that has the table open, so the clash shows up only after the build has started. The callback suggests closing later, but I'd rather decide everything up front. I take the stored path from `engine.table(area).path()`, commit, close, and take an exclusive `store::FileHold` through `holdUserTable`. If the hold fails, I reopen the table with `openManualData` and return at once, before anything is built. With the hold in place, the build runs with an empty callback. If it throws, I release the hold, reopen the untouched old table and rethrow, so the user isn't left without the table. After the build I release the hold, and the existing `isUsed`/`aliasOf` check then reopens whichever table is in place.

The same hold pattern is going into the withholding bases build alongside this. The ledger import now writes the without-party totals this code depends on. I still need to look at `buildAccountsTable`'s other callers, to confirm that an empty callback is fine for them and that nothing else relied on the old close point.

The end-to-end test on the demo after integration should read vrSinTer.99 itself, sum `MONTO` per trimmed `CODIGO`, and check that `VAL` equals the movement total for account and concept plus that account's without-party sum. It should also assert that a known account such as 1.1.10.05.01 has a nonzero without-party amount, so the test cannot pass trivially. It should keep the check that `NOMB_CONT` is never blank, which also covers the switch to `ledgerText`.